When one particle's field integration fails (step limit or no convergence), tracking through a generic field element currently stops for every particle. The failed particle is left at its entry state and the others are never tracked. The wanted behaviour: the others keep going, the failed one keeps the state it reached, and the error names the first such particle and where it stopped. Separately, the default step count should be refined where the field can change a particle's speed noticeably.

Right now a failed driver integration sets integration_error and returns before write_back, so the particle keeps its old state. Every later call sees the flag. The batched track_particles falls back to the per-particle path, and track0 returns early. So one bad particle silently freezes the rest of the beam. I'll write back the state the driver reached in every case. Only lost particles get lost_at; a failure is recorded per thread with its particle and s, and then the flag is set. I'll also drop the early exits in track0 and track_particles so the others finish normally. Reporting happens once at the end, in beam order, so the message does not depend on which thread was fastest.

The step-count refinement also changes things. substeps now takes the energy bound, read once per call as track_energy_bound, alongside track_periods_per_mm. steps_for has to pass energy_change_bound() so its reported count matches the tracked one. Tests should cover two things. A forced failure should leave the other particles fully tracked and name the right first particle. steps_for should equal the actual step count when the bound is nonzero.